Several test files each carry their own near-identical helper for asserting that an action throws a given exception with a given message. The copies drift apart, and only some check the exact type. One shared helper should serve every test so they all check exceptions the same way.

In this collection test, ExpectThrowMessage is a template over the exception type, defaulting to CQbInvalidParamException, and over the callable. It catches only E and compares GetMessage. If a different CQbException is thrown, it is not caught, so the test probably reports an unexpected exception instead of a clear wrong-type failure. Other test files have their own copies, and the date-time one also checks typeid. The shared support header already has MessageOf, so that is the natural home for a common ExpectThrow<E>.

The shared helper takes a std::function and catches CQbException. It uses dynamic_cast to report "wrong exception type", and an optional exactType flag adds the typeid check. I keep ExpectThrowMessage as a thin wrapper so its call sites and default type stay unchanged. I switch its parameter to std::function<void()>, which means I need <functional> and the support include. Lambdas passed in still convert. Tests should still cover a matching message, a missing throw, and a wrong derived type.